Downloads now bound only the connection time and stall time, so a server that trickles data or sends an endless body can hold up a whole run. The total download time and the body size need limits, and users should be able to set both from the settings file.

ReadEngineSettings currently reads the [Sites] addresses and the [Database] password, and nothing else. The download code is getting a total time limit and a byte cap. DownloadLimits will carry totalSeconds and maxBytes next to connectSeconds and stallSeconds, and the session will take those limits instead of the global SetDownloadLimits. So EngineSettings needs a DownloadLimits member, and the reader has to fill it from a [Download] section with TimeoutSeconds and MaxMegabytes. I take megabytes rather than bytes because that is easier to write by hand. I widen the value to int64 before multiplying by 1024*1024, so a value like 4096 does not overflow.

A value is used only if it is positive. In every other case the built-in default stays. A ReadInteger default of 0 covers a missing key. Zero, negative, non-numeric, fractional, empty and out-of-range values are all probably caught by ReadInteger's own parsing, but the test should confirm that. The test should also pin that section and key names match without regard to case. Finally, connectSeconds and stallSeconds are not read from the file, so the test should check that they stay at their defaults.